The candidate collection and the filter passes live together in one source file. A single function, collect_filtered_candidates, has a long header comment that spells out every comparison and constant pass inline. This makes the filters hard to find, read and test on their own. The filters should have a home of their own. The candidate entry point should document the whole collection step and carry a plainer name, collect_candidates, that callers and tests use. What the rules derive must not change.

Right now collect_filtered_candidates, declared here, does three things in one function. It gathers every fact whose name equals a body symbol's name, with the number of such symbols, in fact-base order. It then runs the comparison passes and the constant passes in a single walk. The header comment restates the filter rules: the split at the first "<", else ">", else "=", the pass per body symbol at its first position holding the operand, and the collation checks. The pass_list, filter_pass and add_comparison_passes machinery sits in the same source as the walk. The candidate header therefore describes the filters' internals, which belong to the filter code.

I am moving the filter passes and the walk into their own source with a filters.h header, exposing apply_comparison_filters and apply_constant_filters. In that split the filters only list their passes, and the walk runs every pass on a fact before moving to the next, writing only the kept facts. The comment here then describes the three steps and refers to filters.h for the details. I keep the properties that callers rely on: a pass identical to an earlier one is skipped, failures come in the order the passes in turn would meet them, a rule without filters gets the runs as they stand without a list, and the optional value_orders carries orders from one call to the next. The rename to collect_candidates fits because the function collects every rule's candidates, with or without filters. I considered keeping the old name as an alias but did not, since the callers are few.

The call in evaluate_rules and the Filters tests have to switch to the new name. The existing tests already pin down that one walk keeps what the filters in turn keep, the listed result {{0, 2}, {1, 2}}, and that a prefilled list is replaced. They should pass unchanged apart from the name.